Several test files each hand-write their own fake sound device, reimplementing the same `DispositivoAudio` boilerplate: open, close, queue count, reset, and the play/stop-sound no-ops. The timing test device should come from one shared fake instead. That way every fake drains and records in the same way, and a change to the audio interface means touching one place.

Today `DispositivoCronometrado` subclasses `DispositivoAudio` directly. It overrides its other methods with trivial bodies: `abre` sets an open flag, `blocosNaFila` returns 0, and `reinicia`, `tocaSom` and `paraSom` do nothing. Its only real job is in `escreve`, which stamps `primeiro` with `Relogio::now()` the first time a non-empty block arrives. A shared `AudioFalso` header now exists, used by the wave-player tests and the real-time bench device. It already exposes an `aoEscrever` callback and a `guardaBlocos` switch, so I can derive from it and keep only the timestamp.

I turn off `guardaBlocos` because nothing here reads the blocks back, and I leave `relogio` and `ritmado` unset so the queue still drains at once, as the old zero count did. One edge case: the old code ignored empty blocks. The callback receives a size, so whether an empty write still reaches `aoEscrever` needs a look. The existing speech-latency test should pass unchanged.